The primitives test in the renderer suite keeps its primitive commands in a local array with the generic name `commands`. Beside quads queued through addQuad, that name is ambiguous and can clash with or shadow another `commands`. The array needs a distinct name; behaviour stays unchanged.

In PrimitivesDrawIndexedAndPlainAndAreCounted I build three primitives (lower, upper and corner, the last starting at 4 with a count of 3). I init one PrimitiveCommand per primitive with the white texture, colourState, BlendFunc::DISABLE and identity transform, and add each to the renderer between two addQuad calls. The local array holding those commands is just called `commands`. In a test that also queues quad commands, that name does not say which kind it holds. It probably shadows or collides with a `commands` name used elsewhere in the fixture or its helpers, which still needs a look.

Renaming the local to `primitiveCommands` is the smallest fix. Changing the fixture side would touch more code. Every use in the loop moves with it: the init call and the addCommand address. The longer name pushes the init call past the line width, so I rewrap its arguments. The test's assertions and expected counts stay the same, and so does the order of quad, primitives, quad.